The full-text search page and the library's search page each write out the same block below their heading: the form, the hint on "+"/"-" searching, the status line and the no-JavaScript note. Keep that block in one place so both pages stay identical.

Right now SearchPage calls AppendSearchForm with an empty root and ids on, then appends its own copy of the hint paragraph, the empty status paragraph with role="status", a `<ul id="hits">`, the noscript note and then the two script tags. LibrarySearchPage carries the same sequence almost word for word. The only differences are that it lists hits in a `<div id="library-hits">` and loads different scripts. Any change to the hint wording or the note would have to be made twice, and the two pages could quietly drift apart.

I'm adding a shared AppendSearchBody helper next to AppendSearchForm, declared in its header. It takes the hits element as a string, so each page keeps its own container. The scripts stay with the callers because they differ. One detail: the helper puts a newline after the hits element, just as the old inline text did, so the markup should come out the same. A test should compare both rendered pages before and after, byte for byte, around the status line and the noscript note.